The frame manager has grown into one flat object. Guest saving, settings, captions, rates, rooms, services and database plumbing all sit side by side on it, which makes its surface hard to navigate and to maintain. The work is splitting it into areas that callers reach through the manager. Once that is done, the guest-section tests still have to build and still check the same behaviour: saving a guest, and that every Spanish caption exists.

Today this test fixture calls everything directly on m_db.Manager(). Its SaveGuest helper uses Manager().SaveGuest. The Spanish-caption test sets LangIndex to 2 with SetSettingInt, then calls ReloadCaptions, ClearMissingCaptionKeys and MissingCaptionKeys, all flat on the manager. With the manager now split into areas, those flat members are probably gone or being retired. The guest calls belong under Guests(), and the setting and caption calls under Settings(). The test code is otherwise fine; only its call paths are stale.

I considered keeping forwarding members on the manager so the tests compile unchanged. That would keep the flat surface alive and hide which area owns what. The other tests are moving to Rooms(), Rates(), Services(), Guests(), Settings() and Database(), so this file should do the same. Each call only gets the right accessor inserted. The arguments, the order of calls and the assertions stay exactly as they were. One line now wraps because the longer SetSettingInt call passes the column limit.

The key thing to keep is the ordering in the caption test. The language must be set and captions reloaded before the section is opened. The missing-key set must be cleared after opening and before LanguageChanged, so that only keys looked up during re-captioning count. MissingCaptionKeys is read twice to build the sorted list, so both reads have to go through the same Settings() object. The test keeps its assertions: the group box title "Huéspedes" and an empty missing-key list.